The PortScanner tests repeat work that other suites already do and split small checks into separate cases. The unplug test first checks where a device's stable by-id name leads while the device is still plugged in, and the CLI's port listing test already pins that down. The empty-machine check is a whole test of its own for four lines. Trim the suite so each behaviour has one home, with no loss of coverage for unplugging or for a machine with no /dev or /sys.

The unplug test builds a FakeMachine with one USB adapter and a built-in ttyS0. It then scans and asserts that two ports are found, that the by-id path exists, and that it resolves to /dev/ttyUSB0. Only after that does it unplug and check the part that belongs here. After unplugging, the scan lists only /dev/ttyS0, neither the stable name nor /dev/ttyUSB0 exists, and resolve hands back the by-id path unchanged. The checks made while the device is present overlap the CLI's port listing test. I'll drop them and leave a one-line comment saying where that coverage lives, so nobody adds them back.

The test named AMachineWithoutDevOrSysFindsNothing is tiny and sits naturally at the end of the unplug story, so I'll fold it into the same case. The case name will say all three things. The second PortScanner needs its own name, nothing, because scanner is already taken in that scope. It is built on an empty TestFolder, and it must still find an empty scan and report neither /dev/ttyS0 nor the empty string as existing. The empty string is the edge case worth keeping.

This goes along with similar merging in the other suites: the stale-event and failed-read SerialLink tests become one, and the search tests move work elsewhere. The unplug assertions and the empty-root assertions stay unchanged, so the tests still pin down that a stale udev link resolves to itself and that a root with no /dev or /sys yields nothing.